When the display refuses a requested full-screen mode, the program has no message it can show for that failure, so the user gets no clear explanation. The message catalogue needs an entry for this case so the full-screen code can report it.

The message catalogue today runs from kMsgVariableFileVersion at 105000 straight to kMsgCannotDecompress at 106010. Nothing covers a display that refuses a full-screen mode. The platform window work now adds display modes and monitors, and full-screen switching goes through the display state. So a refused mode change needs a message id it can report through the normal path. I add kMsgDisplayChangeRefused with number 105210 and second field 0. That puts it in numeric order between the two existing entries, though I use 0 as the second field where both neighbouring entries have 1.

The id also has to go into kAllMessageIds at the matching position. Code that walks that array probably expects it complete and ordered, for lookups or text tables. Leaving it out would probably make the message unresolvable. Any text resource keyed by the number still needs a look. A test should confirm that kAllMessageIds stays sorted without duplicates and contains the new id, and that a refused full-screen switch raises this message.